When a hull build runs out of room, the number of faces around a particle can disagree with its recorded degree. The dual computation must still leave each particle with exactly as many dual corners as its degree: extra faces are not written past the end, and missing slots hold something defined (the particle's own position) rather than garbage. This needs to be checked directly.

CalculerDual walks the hull's faces and records the centre of each face as a dual corner on every particle it touches. It probably assumes that the faces around a particle match its degree, which holds after a normal build. After a build that stops early, a particle can sit in more faces than its degree or in fewer. The existing Enveloppe test, DegenerateParticlesFinishWithinTheArrays, checks that dualCorners.size() equals degree only on real degenerate inputs. That does not reliably produce every mismatch. I still need to confirm how the dual code handles each case, and fix it if it writes past a corner array or resizes it.

I want a test that sets up the mismatch by hand. It places four particles and gives them degrees 1, 2, 0 and 3. It then writes two identical faces over particles 0, 1 and 2, with faceCount set to 2. That gives an overfull particle (0), an exact one (1), a zero-degree particle that still sits in faces (2), and an underfull one (3). Every array must keep its degree. The in-range slots of particles 0 and 1 should hold the face centre. Every slot of particle 3 should fall back to its position. I build the scenario directly instead of looking for a cloud that triggers it, because a direct setup is deterministic.